The three result lines, 联通, 电信 and 备份, are each spelled out by hand in several places: the analyze command's host markers and boxes, the window layout, the caption lookup for accessible names, the command-line plain and JSON output, and the --help text. Adding, renaming or reordering a line means editing all of these in step, and they can quietly drift apart. I want each line described once, with every place that deals with the lines reading that one description. What the window shows, what the CLI prints and what --help says should stay exactly as they are now.

The analyze command now keeps its own copies of the line facts. It has three host-marker constants taken from config, three ControlIds for Main_EditBox2, 3 and 4, and kLineOfPosition to map position to box. lineFor tests the unicom, telecom and backup markers in that order and otherwise falls back to kLineOfPosition[position - 1]. The parse loop runs position from 1 to 3. It hard-codes "position < 3" in two places: once to choose between the list separator and the last-address key for the end, and once to decide whether to cut the entry from the working copy. showInAllLines walks kLineOfPosition. The same three lines show up again on their own in the window design, in the caption table, in the CLI labels and JSON keys, and in the help sentence that lists "unicom, telecom, backup,".

The cause is simple. There is no single record of what a result line is. I'll put one row per line in a shared header. Each row holds the box, the caption label, the copy button, the caption text, the host marker and the JSON key. Every consumer then iterates over the rows or indexes into them. I won't keep per-file parallel arrays, because that is the same drift problem moved somewhere else. In this file, lineFor becomes a loop over the rows that returns the first box whose marker is found. It falls back to kResultLines[position].box, and position is now a zero-based size_t. If the rows are ordered unicom, telecom, backup, the first-match order matches the old chain of ifs. The loop runs to kResultLines.size(), and a "last" flag replaces the literal 3, so the list-separator end and the removal step still apply to every line except the last. The end offsets (-1, -3) and kRemovalExtra stay as they are.

One edge to watch is the fallback index. It is always in range because the loop is bounded by the table's size. Also, an address may name the host of a line other than its own position. The first-match rule keeps that behaving as before.

Elsewhere, the window design binds the table into unicom, telecom and backup. That keeps each line's coordinates, colour and tab index explicit, and it ties the layout to exactly three rows. captionLabelOf asks the table first and keeps a smaller table for the address and file-name boxes. In the CLI, the plain output now builds its labels from the GB18030 caption text through utf8FromGb18030 rather than separate UTF-8 literals. I need to check that this gives the same bytes as before. The JSON output uses each row's key against result.lines, so AddressResult probably needs to hold an indexed array instead of three named fields. Its producers need a look too. The help text is built from the keys and must come out as "address, unicom, telecom, backup,\n" as it does today.

Tests should cover several things. Each host marker should route to its own box regardless of position, and an address with no marker should land in its position's box. showInAllLines should fill all three boxes. The plain, JSON and help output should match the previous output byte for byte. captionLabelOf and the accessible names should still pair each box with its label.